A replay link currently frees its echo helper only through a hand-written destructor. The helper should instead be released automatically whenever the link is destroyed, so that no path can leak it or leave it alive after the link is gone.

Right now `open()` creates `echo_` as a bare `new MainThreadEcho` with no parent, and the only guaranteed cleanup is the explicit `~ReplayLink()`, which calls `dropEcho()`. That puts lifetime management in one fragile spot, and it is why the header has to declare a destructor override at all. I would rather let Qt's parent/child ownership do the job: constructing the echo with `this` as its parent means it is deleted together with the link. Then the destructor, and its declaration in the header, can go.

I still need to check a few things. `dropEcho()` probably stays for close and reopen and probably deletes or `deleteLater()`s the echo. Deleting a child detaches it from its parent, and a pending deferred delete is dropped when the parent deletes it first, so neither case double-frees. Parenting also requires the echo to share the link's thread, so I have to confirm it is never moved elsewhere. A test should destroy an opened link without closing it, and also run open, close, open, checking that nothing crashes and the echo is destroyed.